Pasting a name into one of the editor's name fields does not end up the way a long typed name does. The site name edit and the camera name cells each store into a 29-byte field, but a pasted name, especially one with umlauts, dashes or euro signs, should be cut to what that field holds. The cut must fall between whole characters, keep the text already around the cursor, and leave the edit unchanged when it is already full. What the edit then shows must be exactly what gets saved to the record.

The behaviour I care about runs through the name edits on the date/time page and the camera grid's cell editors. Each of them ends up in a fixed field of 29 bytes, such as SiteInfo.szSiteName or Adapter[0].Camera[n].szName. The existing test ANameTypedIsKeptAsTheEditShowsIt already pins that a typed name is stored as the edit shows it. Pasting is a different way in: a whole string arrives at once at the cursor. I need to check whether the paste path gets the same byte-based cut as typing. Probably it does not, or it cuts by characters, or it drops the paste whole.

The length has to be counted in UTF-8 bytes, not characters, so QLineEdit's maxLength alone does not fit. Fourteen "ü" take 28 bytes, and a fifteenth would need 30. "–" and "€" take three bytes each. A byte-level cut can also leave half a character at the end. So the limit must be applied to the pasted text in byte terms, at whole characters, and only to the part that fits next to what is already in the edit. I would rather send pasting through the same limit that typing uses than add a separate check after the fact. That keeps the shown text and the stored bytes the same. I also need to confirm that the grid's cell editor uses that same limit, since it is a separate widget created by the delegate.

The edge cases are mostly about where the cursor sits and how much room is left. A paste into an empty edit keeps the longest prefix that fits: "Tor Süd – Ölhafen € Nor" is exactly 29 bytes. A paste in the middle, as in "Tor | Nord", keeps the surrounding text and shortens only the pasted part. A short paste that fits, like "Ab" or a single "€" inside "Einfahrt", goes in whole. A paste of "ü" into an edit that already holds 29 bytes changes nothing at all. The partial "Nor" must not be rewritten, and the cursor text must not shift.

For the test I set the cursor from a "|" marker in each case, put the pasted text on the clipboard, and send QKeySequence::Paste so the real paste path runs. For every case I check the exact resulting text and that its UTF-8 size stays at or under 29. After switching pages I check that the last value, "Ein€fahrt", reached the record. Then I open the editor on camera cell (1, 0), clear it, and paste a long name. I check that it is cut to "Kamera Südöstliche Einfahrt" and, after Return and processing events, that the camera record holds the same bytes.

Nothing else in this file has to change beyond adding the QClipboard include the test needs. Whatever change makes pasting honour the byte limit belongs to the edit and delegate code, which I still have to look at.